When a restore's read-back finds a block that differs from the file, the restore fails straight away. That happens even though the machine already has a retry budget and already resends commands whose replies never arrive. A single garbled submit is enough to make a whole restore fail. What I want: a block that this restore sent and that reads back different gets sent again, within the machine's retries, before the restore gives up. Each such retry should produce a log line. The restore should also report how many tries it took in total.

Right now `RestoreCheck::compare()` takes the list of differences from the read-back. If the list is empty it succeeds. If not, it takes the first difference and fails with `Problem::Differs`. The submit stages in `advance()` decide what to send from `sendTables_` and from whether `settings_` holds a value. Nothing lets a later pass send only part of that. So the only path after a mismatch is to fail, even though `TransferMachine::care()` has a `retries` count and a `tries()` total that the restore could follow.

I'll add a step between the empty check and the failure, called `submitAgain(differences)`. It returns false once `blockRetries_` has reached `machine_.care().retries`. Otherwise it works out which kinds of block differ: `Block::Record` means settings, and anything else means tables. It keeps only the kinds this restore actually sent, so tables only if `sendTables_` is set, and settings only if `settings_` has a value. This limit matters. If a block the restore never touched reads back different, something else changed the device, and resending our copy would overwrite that change and hide it. If nothing is left to send, the function returns false and the normal `Differs` failure goes ahead.

The submit stages need to know what to send on this pass, so I'll add `submitTables_` and `submitSettings_`. In `advance()` they get their first-pass values from `sendTables_` and `settings_`, and the switch cases then test these flags instead. The retry sets them to only what differed. The retry cannot start the next chain directly. `compare()` runs from the machine's chain-finished handling, and `startSubmitPresets()` would probably refuse because the chain is still marked as running. So I'll queue the restart with `QMetaObject::invokeMethod` on a queued connection. The queued call captures `generation_`, and it does nothing if a new restore has begun or this one is no longer running. Before submitting it calls `takeFile()` again, because the read-back loaded the device's bytes into the configuration and the submit reads from the configuration. The retry also clears `device_` before queuing the call, so the next read-back starts fresh. If the link refuses the start, the restore fails with `Problem::Busy`.

For counting, `begin()` resets `tries_` to 1 and `blockRetries_` to 0. A block resubmit increments both. A new connection to `TransferMachine::retried` also increments `tries_` while the restore is running, so the public `tries()` covers command resends as well as block resubmits. This matches the header comment. For logging I'll add a `logLine` signal that reports the first difference's block and location and "try N of M". Here N is `blockRetries_ + 1` and M is `care().tries()`. To build the location text I'll move the "row N" / "setting (byte N)" formatting out of `differenceText` into a static `whereText`, which both callers then share.

Edge cases. A device that keeps returning the wrong bytes uses up `retries`, and the final compare then fails with the usual difference text. The first retry runs when `blockRetries_` is 0, so a `retries` of zero means no resubmit at all. When only settings differ, the retry goes to `SubmittingSettings` and skips the tables. After that the usual `advance()` fallthrough should carry on into the read-back, though the exact stage order after `SubmittingSettings` still needs checking. A differing row the restore never sent, such as during a settings-only restore, still fails immediately.

Tests should cover these cases. A simulated fault that corrupts one submit and then clears should finish successfully with `tries()` at 2 and the device holding exactly what the file holds. A fault that persists should fail with `Differs` after the retry budget is used up. A difference in a block that was not sent should fail at once with no retry log line. The log line's text is worth checking too. Existing CLI tests that assert `Differs` may now see retries first, so their expected output may need adjusting.